When a map refers to a tile whose name holds spaces or other unusual characters, the engine builds the server address by gluing the raw name onto the graphics base address. A space makes the request fail, and a "#" or "?" cuts the address short, so the wrong file or nothing is fetched. Tile names should reach the server as one literal file name whatever characters they contain, so that such tiles download correctly and the local cached copies keep their plain names.

Today loadServerTile builds two addresses, one for the image and one for the DNA file, as e.serverGfx + name + ext and e.serverGfx + name + ".dll", and passes them to fetchFile. The same raw name is also used for the local target under e.cfg.TEMP. The name goes into the address verbatim. Anything that is meaningful in an address, such as a space, "%", "#", "?" or "/", changes what is requested or makes the request invalid, even though on disk it is an ordinary file name character.

I add a small helper next to fetchFile that percent-encodes every byte except ASCII letters, digits and "-._~". Each other byte becomes "%" followed by two uppercase hex digits. I cast to unsigned char before calling std::isalnum and before the shifts, so high bytes from UTF-8 names encode as two hex digits and never sign-extend. That also needs <cctype>. I escape everything except the unreserved set rather than listing a few troublesome characters, because a blocklist would miss something. Encoding "%" as well means a name that already looks encoded, such as "%2e%2e", stays literally those six characters and is not reinterpreted by the server. "/" gets encoded too, so one name is always one path segment. I encode only the name, not e.serverGfx or the extension, since the base address is configured and already valid.

The local TEMP paths and the "SERVER HAS NO TILE" warning keep the raw name, so cached files and messages read naturally. A test should pin down the encoder's output: "a b" becomes "a%20b", "%" becomes "%25", "#" and "?" get encoded, the unreserved characters pass through, and a byte at or above 0x80 becomes two uppercase hex digits. Image and DNA requests should both use the encoded form.